The control catalogue tests pin the wrong things. One test repeats individual numbers from the table: the vignette radius range, a few slider maximums, one matrix stepper increment, and the opacity and scale pair rules. Another asserts the exact position of every control that is switched off during a render, down to the list length and which reset button follows which. Both break on harmless edits and say little about behaviour. The tests should instead check every pair control: whatever is typed settles in range and stays put when read back, and the default text does too. The switched-off controls should be treated as a set whose order does not matter.

Today `FixedRangesAndPairRules` copies specific values out of the catalogue. It checks that `sliderVignetteRadius` spans -0.25 to 0.25, that pixellate and halftone top out at 0.2, and that `stepper3DTransformM43` steps by 0.01. It also checks fields of the opacity and scale `PairRule`s (`lowerBound`, `lowerWritten`, `invalidValue`, `comparesWithRecord`, `upperBound`). `InterfaceSwitchOrderHasTheWorkingControlsInOrder` asserts 118 entries, fixed indices for the first few, and adjacency rules for the scale and rotate resets. Behind it, `interfaceSwitchOrder` keeps pending and trailing reset lists, and a per-group `resetSwitchedWithEffects` flag set on Scale and Rotate reproduces that ordering.

The order only decides which widget is disabled first. During a render every listed widget ends up disabled, and afterwards every one is enabled again, so nothing depends on the sequence. I am flattening the producer into `interfaceSwitchedControls`, which lists the window buttons, then each catalogue control (a pair's text field before its stepper), then every group's reset button. The flag goes from `GroupSpec`, so the Scale and Rotate rows shrink and the Image Watermark row's trailing arguments shift by one. The catalogue-level order test has nothing left to assert and goes. Coverage moves to the main window test, which builds its expectation from the catalogue itself: each control, each pair's field, each reset, and the six window commands must be disabled. The preview button, `tabView` and any non-pair display text field must stay enabled.

For the pair rules, copying numbers just duplicates the table. What matters is that typing into a pair's field lands somewhere sensible and stays there. So I loop over every `ControlKind::Pair` control and feed `editPair` a spread of inputs. The check is that the resulting value lies within `minimum` and `maximum`. I also take the text the field will show, which is `replacementText` if present, otherwise what was typed. Feeding that back in must give the same value and no further replacement. That makes the edit a fixed point, so the field and stepper cannot chase each other. The default must also round-trip: `pairText(control, defaultValue)` read back gives `defaultValue` with no replacement.

The inputs cover the awkward cases: empty text, letters, negatives, zero, a plain integer, a decimal, a leading space with a trailing percent, values far outside any range, `1e30` in both signs, `nan`, and a hex-looking `0x40`. `nan` matters most. A NaN value fails both the greater-or-equal and less-or-equal checks, so the test forces parsing never to let it through. Hex and exponent forms check that whatever the parser accepts or rejects, the outcome is still stable. The test does not check that values fall on the stepper's increment; it only checks range and read-back stability.

I add a count of pair controls and require it to be above zero, so the loop cannot pass vacuously if the kinds are ever reclassified. The test needs `editPair` and `PairEdit` from the pair input header, so that include comes in. After dropping the order test, whether `<set>` and `<algorithm>` are still needed in this test file needs a look.

The main window test also has to switch to the new name where it checks that every switched outlet exists. The remaining catalogue tests, such as the defaults and group resets, are left alone.